When a scan targets a folder on a network share that stops answering, the program hangs. The identification walk blocks on the share, and Cancel on the progress box cannot close it. Closing the main window or ending the session then waits on that stuck walk, so the program can sit there indefinitely. Users also need to see the "still in progress" close question above the always-on-top progress box, and Start must not start a second identification. Cancel should close the box within about a second. The program should exit within its normal end time even while the share is silent, and the next launch should work.

Today the progress box's destructor resets the engine and then the scan, and the engine's threads are joined there. If one of those threads is stuck in a listing on a mount that no longer answers, the destructor blocks on it, and so do Cancel and the session end. The start path has the same problem: it resolves the real path of every ticked folder on the calling thread, and resolving a path on a dead mount can block before any walk even starts. The box also sets Qt::WindowStaysOnTopHint, so a close question without that hint can end up hidden behind it.

The fix is to stop joining threads that may never return. The destructor should terminate the engine, wait a short bounded time, and then hand the engine and the scan to something that keeps them alive until the walk finally ends. The real-path lookups should run on bounded workers. A path that gets no answer in time is taken as written, since its walk will wait on the same mount anyway. Simply detaching threads would not work, because they still use the scan. Freeing the scan under them is worse. So the scan travels with the released engine, and it is freed on whichever thread finishes last. That makes counters like the dialog test's alive count atomic, which matters for the other test file.

Not everything here can be checked in this file. That includes whether the log is closed before a released walk tries to write to it, and whether session teardown ever waits on those walks. The tests need a way to join released identifications after the fact, with a deadline. That is JoinIdentificationsLetGo, which I call here. They also need a way to tell whether the test volume had to be rescued by its watchdog, which would mean the program blocked on it.

This file gets two end-to-end tests. The first runs in process, as root, using a FUSE link volume. The volume answers statfs but holds listings, so it behaves like a stopped share. The test mounts it in Pictures, ticks it, and presses Start, then checks the following. Start is disabled while files are identified, and a second click still leaves exactly one pending identification. The close question is the real QMessageBox, checked from a singleShot while the question is modal, and it starts with the "Search for duplicates is still in progress" text. If the box is on top, the question carries the on-top hint as well. After answering Ok, the window and the box both remain. Cancel empties the pending list and destroys the box within 1000 ms, and Start comes back. Then the test starts a second scan, waits until its listing is held, and raises SIGTERM. The run must return within kEndMs.

After the run, the test fails the held listings, joins the released walks within 5 s, and checks that the watchdog never fired. It also checks that the log ends with "<End of logs>". It deletes Logs itself, because no walk is left to reach it. If the mount cannot be made, the helper returns null and the lambda quits early, so the test skips instead of failing. The message box handler is restored to the recording one after the close question, so later boxes stay captured.

The second test uses the real program with a dead FUSE share that never reads its requests. It needs a test mount namespace so the program can see the mount. The driven scan waits for "identifying", sends SIGTERM, and expects a normal exit with code 0 within kEndMs. The log should again end correctly. A fresh start must then come up while the share is still dead, and the dead share's watchdog must not have aborted it.